The config.dat fuzzer runs the loader on any bytes, but it only calls the lookups the scenes make and never looks at what comes back. A file holding a huge BlurPasses, a BlurPower outside 0..1, or a TreeIFade event far outside the demo's timeline goes unnoticed. The fuzzer should fail whenever a value the scenes read is out of range, whatever the file holds.

Today the fuzz target writes the input to a file, calls ConfigManager::Load and ReportLoad, then calls GetInt("BlurPasses"), GetFloat("BlurPower") and System::GetEvent("TreeIFade") and throws the results away. So it only catches crashes in the lookups. Now that loading is meant to clamp or replace values that are out of range, the fuzzer is the natural place to check that promise on arbitrary bytes. I keep the same three reads and check each one with the existing Require helper. Passes must be in 0..16 and power in 0..1. Both lookups probably return 0 when the key is absent, and 0 is in range for each. A NaN power fails both comparisons, so it gets caught. GetEvent can return null, so I check the event only when one comes back. Its start must be in 0..180000 and its duration in 1..180000.

I check only these three, not every key, because they are what the scenes actually read here. The bounds have to match whatever the loader's range table uses, so that still needs a look if it changes. I also extend the header comment to say the fuzzer now checks ranges.